With JACK, a chosen MIDI device can show up in the port list before the program that owns it is active, so opening it fails at that point. When JACK announces the device again, the lists are unchanged and nothing is retried. The port stays closed even though the device is now usable. A listed device that could not be opened should be tried again at every announced change, whether or not the lists differ.

Today `DevicesChanged` reads the lists again and returns at once when both equal `input_names_` and `output_names_`. When a binding's name is still found, it only updates `b.device` and continues. A device that is listed but refused an open therefore stays closed while the lists stay as they were, and one still in use stays closed even when some other device changes them. This affects both a chosen device still in use whose open failed and a device reported missing that comes back under its name while its client is inactive. I'll add `AnyWaiting()`. It is true when an in-use binding has a name, the ports are not `held_`, and the port is not open, or when a missing binding's name appears in its role's list again. The early return then happens only when the lists are the same and nothing is waiting. In the found branch, if the port is not held and not open, I call `Reopen(role)`. On success I add an "is ready and in use" line to the notice.

Emitting `devicesChanged` when nothing moved would make the dialog refresh needlessly, so it is emitted only when the lists differ. The `deviceNotice` still goes out when something came back. The header comment needs to mention this. A test should cover both cases. In one, the device is in use and refused. In the other, it is removed and refused as it comes back. After a further announcement that leaves the lists as they were, the output should be open and in use.